Counting how many characters a code page cannot write as themselves is slower than it should be on long texts, and the cost shows up alongside conversions that are already fast. `Encoder::CountSubstitutes` skips ASCII only four units at a time. In the per-unit path it also keeps reading and writing fields of the encoder. Mostly-ASCII input and long runs of non-ASCII text therefore both take longer than needed. The count has to be faster on long inputs and must give exactly the same results for every input, including surrogate pairs, unpaired surrogates and text lengths that are not a multiple of the step size.

Today the loop in `CountSubstitutes` checks `asciiAsItself_` on every pass. When it is set, the loop skips ASCII by copying four UTF-16 units into a 64-bit word and masking with 0xFF80FF80FF80FF80. It then handles one unit: a valid surrogate pair is looked up in `supplementaryKnown_`, and any other unit goes through `(*bmpKnown_)[u]`, which caches -1/0/1 answers. Each miss increments `substitutes_` directly.

I see two costs. The four-unit skip is narrow for text that is mostly ASCII. The bigger problem is aliasing. The cache entries are `std::int8_t`, and a store through a byte type may alias anything, so after writing `known` the compiler probably has to reload `bmpKnown_`, `asciiAsItself_`, the view's data and size, and `substitutes_`. The `++substitutes_` store itself goes through memory on every miss. My fix is to hoist everything into locals before the loop: the cache's data pointer, the flag, the unit pointer, the length, and a local `count`. I add `count` to `substitutes_` once at the end.

To skip ASCII faster, I add an SSE2 path ahead of the existing four-unit loop, guarded by `__SSE2__`. It loads two 128-bit vectors (16 units), ORs them, masks each 16-bit lane with 0xFF80, and compares the result to zero. If every lane is zero, all 16 units are ASCII and I advance by 16. Otherwise I break out, and the four-unit loop and then the scalar step take over. The bound is `i + 16 <= n`, so a vector load never reads past the text. The tail shorter than 16 falls back to the four-unit loop and then to single units. When that leaves `i >= n`, the outer loop stops as it does now. I considered packing the two vectors and storing the bytes, like the table encoder does. That is unnecessary here, because I only need a yes/no answer for the whole block, so OR plus one movemask is enough. Builds without SSE2 keep using the four-unit skip.

The caching behaviour has to stay the same. On a miss I compute `WrittenAsItself`, store the answer into `known[u]`, and use the same value for the increment. The increment becomes branch-free: `count += answer == 0`. Surrogate pairs still add to `count` and skip the low half. A high surrogate with nothing after it, or followed by a non-low unit, still goes through the BMP cache. `text.substr` is still what gets passed to `WrittenAsItself`, so that call is unchanged.

A test should compare substitute counts with the scalar behaviour for lengths around 16 and 4: one less, equal, and one more. It should place a single non-ASCII unit at every offset inside a 16-unit block, so a block containing it is never skipped by mistake. It should also cover a surrogate pair straddling a block edge, and a trailing lone high surrogate. Calling the function repeatedly should accumulate into `substitutes_` correctly.